The desktop page's totals can show a misleading "0.00" when the database holds amounts too large to add up, for example values written by another program. The sum then comes out as no finite number, and laid out it reads like a plausible zero. The user has no way to tell a real zero from a failed sum. The page should leave such a total blank and warn the user once, naming every total that could not be shown and saying why. The page's captions and the names in that warning should be the same words.

Today DesktopPage::FillDashboardTotals opens the connection and loops over the map that the free function ::FillDashboardTotals returns, passing each index and caption to showTotal. Behind that, each total is the query's 总金额 sum, laid out through FormatNumberText with MoneyFormat::Grouped2, or the empty text when the sum is null. Nothing checks whether the value is finite. An overflowing sum therefore reaches the formatter and comes out looking like "0.00". The page also keeps its own table of captions, TotalsCaptions, in the same order as TotalsPlaces. Those names are the only place a total is named, so a warning from the data side would have to duplicate them.

I'll have the fill return a struct, DashboardTotals, holding the captions by label index plus a problem sentence. A small helper class checks each sum with std::isfinite. A non-finite sum gets an empty caption, and its name in quotes goes onto a list. At the end the list is joined with "、" into one sentence. The names move into DashboardTotalName(index), keyed 1 and 7 through 14. The page captions its labels with DashboardTotalName(place.index) instead of its parallel array, so the two can't drift apart.

Why not throw, or report through the FaultReport path? Throwing would lose the totals that are fine. One bad sum shouldn't blank the whole dashboard. So the data layer stays free of UI and only describes the problem. The page shows it with MessageService::Show as a warning, and only when problem is non-empty, after the other totals are already on screen.

Edge cases: a null sum still takes the empty text, which is "0" or "0.00" depending on the style, and that is not a problem. Several bad totals give a single message, not one per total. DashboardTotalName returns an empty string for an unknown index. The chart's font comment also needs updating, since the flag amounts now get their own font elsewhere. Tests should pin down three things: an infinite sum yields an empty caption, the exact problem sentence with the names listed, and an empty problem when every sum is finite.